Code arguments such as branch, client, operation type, municipal registration, code-list entries and removal fields are accepted with any characters. That includes a BOM, zero-width spaces, NUL, control characters and accents. No stored code contains these, so such input silently matches nothing, or is treated as a different code. These values should be refused with a clear message saying nothing was saved.

Today, ArgumentRules has checks for flags (S/N) and address kinds, but code-like text passes straight through. The RdmTpOperFil methods hand args.text values to requireBranch, requireClient and the packet builders. CodeList::Parse takes whatever is between the quotes. ClientRemovals' ValueOf returns the raw field. So a value like a BOM followed by 0301, or one with a NUL inside it, gets used as if it were a real code. It probably fails a lookup in some confusing way, or gets stored as a new distinct code.

I want one shared rule instead of a separate check in each caller. Every code must be printable ASCII, from space up to but not including 0x7F. Anything else throws InvalidArgument. The message names the caller's label and shows the offending character as U+XXXX. Space, punctuation and the empty string stay valid, because existing codes may contain them and the other validation already handles them.

The list test case with "Inscrição" becomes a malformed case, and the accent JSON test loses its accented entry. Tests should cover BOM, U+FFFE, zero-width space, CR, accented letters and NUL. Each must throw, and the message must carry the label.